Actions typed, picked or clicked in any of the Qt windows go straight into the field's own logic. If that logic fails, nothing catches the failure the way the rest of the form handles user actions. A failure that escapes a Qt signal handler can take down the whole application instead of being reported to the user. Every user action on a field should get the same protection: edits, picks, check and radio clicks, date changes, button presses and leaving a field. This should cover all windows, not only the main one.

Today each mirror class connects its widget's signal to a lambda that calls the field directly. TextMirror calls `text_.SetText`, MultiLineTextMirror calls `SetText` with the filtered text, ChoiceMirror and ListMirror call `choice_.Select`, CheckMirror calls `SetChecked`, OptionMirror calls `Select`, DateMirror calls `SetValue`, and CommandMirror calls `command_.Press()`. `FieldMirror::eventFilter` calls `field_.Leave()` on focus-out, unless the reason is an active-window change or a popup. None of these calls is guarded. Whatever the field's reaction does, including raising an error, runs inside a Qt slot or event filter. Qt does not expect an exception to unwind through its event dispatch, so the likely result is a crash instead of a message.

The form already has `RunUserAction(field, call)`. Its comment calls it a rescue, so it probably wraps a user-initiated call and deals with a failure in the form's usual way. I want every mirror entry point to go through it. The awkward part is reach. Mirrors are built through `FieldMirror::Create(field, parent)` from many windows, and none of them holds the form. Passing a form reference down through `Create` and every constructor would tie this widget layer to the form type and touch every caller. Instead I'll give `FieldMirror` a single process-wide hook, an `ActionRunner` taking the field and a `std::function<void()>`. It lives in a function-local static so it is not tied to static initialisation order. `MainWindow` installs it in its constructor and forwards to `form.RunUserAction`. Because the main window outlives every other window, one installation covers them all.

`FieldMirror::Run(field, call)` uses the runner when one is set and otherwise just invokes the call. Without a runner the behaviour stays as it is now, which matters for anything that builds mirrors without a main window. I'll also clear the runner in `~MainWindow`, before the event pump is detached. Otherwise the static would keep a lambda holding a reference to a form that no longer exists.

A simpler-looking option is a try/catch inside each lambda. But the mirror has no business deciding how to report a failure, and that would duplicate whatever the form's rescue already does. So the mirrors only describe the action and leave handling to the runner.

A few details need care. The inner lambdas capture by reference, which works only because the runner must call `call` synchronously. I'll assume that holds for `RunUserAction`, but it needs a look. In ListMirror I'll compute the row before wrapping, so the wrapped call just selects a plain int. DateMirror keeps its validity check outside `Run`, so an invalid date still does nothing. `Refresh()` stays after `Run` in every handler that already called it. That way the widget resyncs with the field even when the action failed partway and the runner swallowed the failure. The `Leave()` in the event filter needs wrapping as well, since leaving a field can trigger validation. CommandMirror has no refresh, only the wrapped `Press`.

A test should install a recording runner and fire each widget's signal: text edit, plain-text change, combo activation, list selection, check click, radio click, date change, button click, and focus-out with an ordinary reason. For each, it should assert that the runner saw the right field and that the call ran exactly once. It should also check that a runner which swallows a failing call still leaves the widget refreshed, and that with no runner set the field is updated directly. Finally, it should check that a focus-out caused by a popup or a window activation does not reach the runner at all.